Text moves between the game's byte strings and Qt strings inconsistently. Some places treat bytes as UTF-8, some as Latin-1. Paths are turned into strings through std::string as well. The result is that accented letters in dictionary names, player names, words and folder paths get garbled. Every such crossing in the UI should use one consistent encoding.

In the preferences dialog, `programFolder()` builds its QString from `Paths::programFolder().string()` through `QString::fromStdString`. The dictionary combo does the same for every name that `Dictionary::listDictionaries` returns. `fromStdString` decodes as UTF-8. Elsewhere the same data is read with `fromLatin1`, for example the lookup words in factory mode. Game words and names are Latin-1 bytes, so the two readings disagree. A name holding a letter such as é comes out wrong in at least one place. A path decoded via `string()` can also lose characters on platforms whose native path encoding differs.

I'm routing these through the shared helpers in ui/platform/GameText.h instead of patching each call with `fromLatin1` by hand. `toQt` handles game bytes and `pathToQt` handles filesystem paths. That keeps the encoding decision in one place, and the other dialogs and modes get the same treatment. A test should check that a dictionary name with an accented letter shows up intact in the combo. It should also check that a program folder path with non-ASCII characters survives the round trip.